The ECM code in `telvane::transport::ecm` and the fax test helpers name their functions and methods in PascalCase: `BeginPage`, `Append`, `FcdFif`, `AddFrame`, `Missing`, `BuildPps`, `ParseEor`, `FakeClass2::Line`, and so on. The project's convention is camelCase for functions and methods. Callers therefore mix two styles, which makes the code harder to read and to search. Please rename these functions and methods to camelCase so they follow the convention. Behaviour must not change. Type names, constants, data members and struct fields keep their current names.

In the header, the public and private methods of `TEcmPageSplitter` and `TEcmBlockAssembler` are declared in PascalCase. These include `BeginPage`, `Append`, `Full`, `EndPage`, `LastBlock`, `NextBlock`, `FrameSize`, `FrameCount`, `BlockNumber`, `FcdFif` and `BlockOctets`, plus `BeginBlock`, `AddFrame`, `Missing` and `Complete` on the assembler. The matching source file, the ECM frame builders and parsers (`Classify`, `BuildPps`, `ParsePostPage`, `WithX` and the rest) and the `FakeClass2` test double all use the same style. The fix is a rename to camelCase, keeping the bodies exactly as they are.

I am doing a straight rename everywhere. I considered keeping the old names as forwarding wrappers, but that would leave both spellings in use and defeat the point. The surface is small and internal, so updating every caller at once is the cleaner option. Only function and method names change. Type names such as `TEcmPageSplitter` and `TFrameMap`, enum values such as `Frame::FCD`, constants such as `kFrameSize` and `kMaxFrames`, data members such as `frameSize_`, `PpsFields` fields like `Frames` and `Command`, and `FakeClass2::Commands` all keep their spelling.

Some renames have to land together. The inline `complete` calls `missing(frameCount).empty()`, and `missing` in the source calls `set`, so `TFrameMap`'s `Empty` and `Set` must become `empty` and `set` at the same time. The doc comment on `fcdFif` mentions `FrameSize()` and needs to say `frameSize()`. The anonymous-namespace helpers (`ValidFrameSize`, `WithX`, `CommandOctet`, `Starts`) follow the same convention for consistency. One subtlety: inside `TEcmBlockAssembler::missing`, a local variable is also named `missing`. Shadowing the method there is legal, but I will check that it still reads clearly. Every other caller of these APIs, including the ECM session code and tests, probably needs updating too, and the compiler will point out any I miss.

Since behaviour is meant to be identical, the existing tests should pass once they use the new names. The most useful check is a round trip: split a page with `beginPage`/`append`/`fcdFif`, feed the FIFs into `addFrame`, and confirm that `missing` is empty and `complete` is true. I would also confirm that a PPS built by `buildPps` parses back through `parsePps` with the same fields.